Forms set to centre on the screen or desktop, and the progress window, always appear in the middle of the whole screen. They are not placed over the window that opened them. Block editors are stretched to the full screen width from the left edge. On a large or multi-window desktop these windows show up far from where the user is working. They should appear over the window that asked for them and stay within the work area.

Today ApplyPosition just breaks out for poScreenCenter and poDesktopCenter, so those forms get no placement over their owner. TFormProgress::Centre computes the screen middle by hand. The block header and block text editors use SetLeft(0) and SetWidth(Screen->Width()). A modal form already goes over the window it interrupts, so I want the same rule here. I'll add a CentreOver overload that takes the asking window, usually GetActiveWindow(). I'll also add a PlaceAt that sets bounds, marks the form positioned, tags the placement as Program, and keeps it on the work area.

The edge cases belong in CentreOver. The window may be null, or it may be this form itself. It may be hidden or minimised. It may also be parked off screen, like the hidden start form, so I check that its centre lies on the screen. In every one of those cases I fall back to the screen rect. The progress window records the active window at ShowCentered, so later re-centring stays over that window rather than over itself. A test should check that the header editor spans the browse window's middle and stays inside WorkAreaRect.